The replay test, which runs a fuzz target's seed corpus and its reproducers from tests/data through the target's entry point, gets its folders as one ":"-separated string and splits it itself. A folder path that contains a colon would be cut in two, and the splitting loop is more code than the job needs. The test also reads each input with its own stream code, although the test support code already offers a file reader. The seeds and the reproducers should arrive as two separate folders, still replayed seeds first and in name order, with input reading left to the shared support code.

Right now replayFiles reads TAVO_REPLAY_DIRS, walks it with find(':') and substr, lists the regular files of each piece with a directory_iterator that takes an error_code, sorts each folder's files by name, and appends them in order. Only two folders are ever meant to be there, the seed corpus and the reproducers, so the list format buys nothing. What it costs is a loop with start/end bookkeeping, and a path that contains a colon would be split wrongly. The fix is to take two compile-time strings, one for the seeds and one for the reproducers, and loop over exactly those two. Per-folder sorting, the seeds-before-reproducers order, and the way a missing folder is treated stay the same: the error_code swallows it and the folder adds no files.

The build rule that now defines TAVO_REPLAY_DIRS has to define the two new macros for every fuzz target instead. I still need to find where that is and change it in the same step, or the file won't compile. In the test body I'm dropping the ifstream and istreambuf_iterator code and calling tavo::testing::readFile from tests/support/temp_dir.h, the same direction the fuzz targets are taking as they move to shared support headers. That lets <fstream> and <iterator> go. One thing to check is what readFile does when it can't open a file. The old code asserted on the open with the file name in the message, and I'd like a failed open to still show up in the test rather than pass quietly as empty input.

The header comment shrinks to match. There's nothing new to test beyond the replay itself. The check is that each seed and reproducer still becomes its own test case and that LLVMFuzzerTestOneInput returns 0 for each, as it does now.